When an older build fetched a torrent link and got a login or error page back, it kept that page as the task's torrent side file. Later runs reuse whatever side file exists without asking the server again, so such a task stays stuck on a page that is not a torrent. A kept file that is not a valid torrent should be discarded and the link fetched again, so the download can complete.

In `_workerSource`, the descriptor path comes from `SideFile::pathOf(task->targetPath, SideFile::torrentMeta)`. The fetch through `_fetchTorrent` only happens when that file does not exist. Whatever is on disk is trusted. The current build already refuses to keep an HTML answer, and `pageInsteadOfTorrentIsNotKept` covers that. But a file left by an earlier build skips the check entirely. I could try to spot HTML the way `looksLikeHtml` does, but there is no response here, only bytes. It is also stricter and simpler to ask whether the file actually parses as torrent metadata. So I'll read at most `descriptorLimit + 1` bytes. The file counts as a torrent only if it stays within the limit and `TorrentCatalog::fromMetadata` accepts it. An unreadable or oversized file counts as not a torrent. If the file exists and fails this check, I remove it with `TargetFiles::removeIfPresent`, and the existing "does not exist" branch then fetches it again. I don't need a separate path for that.

For the test, I'll set up a loopback TLS server that serves a one-file torrent and pre-write the side file as a small login page. The run should finish with an empty outcome kind and exactly one request to the torrent URL, which proves the kept page was discarded rather than used. The target file should exist afterwards. I should also check that a valid kept torrent still causes no request, which the existing tests probably already cover.